The simulation window's live voice table shows a playing voice's frequency only as a bare number, such as 44100. That is hard to compare with the stage curve, which shows pitch relative to the module's own rate. The frequency column should also show that relative pitch as a percentage, for example "44100 (100 %)". Separately, nothing yet confirms that opening the sound simulation from the main window plays the project's converted sounds with their per-sound volume applied. That path should be covered, so that a sound set to half volume is actually heard at the reduced level.

Today `refresh_live_view` fills the frequency cell with `QString::number(voice.frequency)` and nothing else. The number is correct, but the stage curve expresses pitch against the module's rate, so a user has to work out the relation themselves. I want the cell to keep the raw frequency and add the percentage in parentheses, computed as `voice.frequency * 100 / simulation_sample_rate`. That is integer arithmetic, so the value truncates. A voice at the module's rate reads exactly 100. I keep the Hz value in front because existing readers of the column still expect it. The existing live-view test compares that cell against "44100", so its expected text has to become "44100 (100 %)".

The second gap is the command path. Other tests exercise the window directly. I also want one that goes through `run_command(Command::sound_simulation)` on a started shell with a real sound file. It should check that what plays is the raw conversion carrying the project's volume. I write a short WAV of constant samples (4410 samples at 5000) into a temporary directory. For the bytes I probably use the `wav_file_bytes` helper from the offline-render header. I point sound 3 at that file and set its volume to 50.

The window opens modally, so the checks have to run from a single-shot timer that finds the active modal widget. I set a flag there so the outer test fails if the dialog never appeared. Inside the timer I click drive button 1, advance three steps and assert that sound 3 is playing. Then I render 100 samples and compare one from the middle, index 50, to avoid any edge behaviour at the start.

The expected value is half of 5000, then a further -10 dB, giving `lround(2500 * pow(10, -0.5))`. That needs `<cmath>`. Pinning one exact integer sample shows both that the per-sound volume reached the buffer and that no extra scaling is applied. Finally I reject the dialog so `run_command` returns.